In the wide (non-compact) decoder, -lh3- members are still decoded one symbol at a time through the shared per-symbol loop. The table-coded methods -lh4- to -lh7- and -lhx- already decode whole stretches of a block with the bit state kept in locals. -lh3- should get the same faster decoding, and its output must stay byte-for-byte identical.

Today decodeStretchLh3 calls decodeSymbolStretch<false> with decodeSymbolLh3 and decodeDistanceTable, so every symbol pays for a full trip through DecoderState. The static-method loop is being made generic as decodeBlockSymbols, parameterised by a Block description, so -lh3- can plug into it rather than getting a copy. Its quirks differ from the others. Symbol escapeSymbol is followed by 8 bits that extend the length. The position alphabet size is tablePosCodeCount. A distance less one is 64·j plus 6 low bits. The symbols left in a block live in lh3BlockRemaining, a uint16_t, so setRemaining has to narrow the count.

A block's first symbol arrives with its header, so it still goes through decodeSymbolLh3 via the slow path, with 253 as the length base. The bit budget after a refill still has to cover a 16-bit code, the 8-bit escape, a 16-bit position code and 6 low bits. A test should compare the wide decoder's output with the compact decoder's on -lh3- data. That data should include escape lengths, codes longer than the direct tables, and blocks that cross both the output limit and the end of buffered input.